When the node is set to English, the toss run still prints some German messages. Two examples are "Abbruchbedingung erfuellt" when a toss is aborted, and "<area> benutze Aka <addr>" in the notice sent to a link about a wrong echo AKA. These messages should follow the configured language, as the rest of the output already does.

This file still has two hard-coded German texts. In TossPacketList, when StopRequested or AbortFlag ends the packet loop, the code frees the list and passes a literal German sentence to MsgOut. In TossMessage, the echo-AKA notice to the sending link is built by concatenating the area tag, the German word "benutze" and the origin address. The same kind of cleanup is going on in the neighbouring files, where new language entries in the 33xx range are being added. I'll give the abort message the next free number, 3320, and read it with LangText. The AKA notice becomes 3321 and goes through LangFormat with the tag and the address as arguments. A placeholder template lets each translation put the tag and address where its grammar needs them, which a concatenation with only the verb translated would not allow.

Both entries have to exist in the English and German language files, and the English text must avoid the words the kGermanWords check looks for, which now include "erfuellt" and "benutze". The English-file test catches a slip in the English file. A run-level test should also confirm that an English node's output no longer contains these phrases.